The muhurta window search reaches the planets through a source that the caller can neither see nor choose. Each worker thread it starts also leaves Swiss Ephemeris per-thread state behind when it finishes, and nothing ever frees that state. Long-running hosts that search many times pay for this on every search.

The search and its minute-by-minute reference scan should both take the planet source from the caller as a PlanetEphemeris, used the same way for both. Each worker thread should clean up its own ephemeris state before it ends, so a search leaves nothing behind.

Right now FindMuhurtaWindows splits the range into stretches of whole days and starts one thread per part. Each thread builds a MinuteJudge from just the request and the birth state, runs JudgeRange, and exits. ScanEveryMinute builds its judge the same way on the caller's thread. Neither function says where planetary positions come from, so the judge probably reaches the ephemeris through the driver path. Swiss Ephemeris keeps state per thread, and when one of these workers exits that state is never released. Every search leaks a little for each thread it spawns.

I'll make the ephemeris an explicit PlanetEphemeris& parameter on both functions and pass it on to MinuteJudge. The public declaration says in a comment that every worker releases its state in the ephemeris before it ends. Inside the worker lambda, the release call comes right after JudgeRange returns. That covers cancellation too, because a cancelled part still returns from JudgeRange. If JudgeRange throws, the release is skipped; a scope guard would cover that, and I may want one. All threads share one ephemeris object, so I still need to check that it handles concurrent calls. ScanEveryMinute runs on the caller's thread, so I leave cleanup there to the caller. The include of rules/calculation_driver.h can give way to rules/charts.h, since this file no longer goes through the driver.

Every test call site has to pass an ephemeris. The tests use SwissEphemeris(), which probably hands back a shared instance, because it binds to a non-const reference. The tests to keep are the finder-versus-scan equality checks, the check that each window's first minute agrees with the judge, the daylight-saving minute count, and the cancel test with zero minutes scanned. Together they pin down that taking the ephemeris from the caller leaves results unchanged.